Printing a draft invoice or handing a list of invoices to the accounting export issues the drafts under VERI*FACTU. That step cannot be undone, and today it happens without any warning. Before either action issues anything, the screen should know which invoices in the list are still drafts in a company that is in the mode. It can then name them and ask for confirmation. Companies out of the mode must not be asked anything.

Today issueInvoices issues every invoice in the list whose company is in the mode and that is not yet issued, all as one unit of work. Nothing lets a caller find out beforehand which invoices that would be, so the screen has nothing to put in a question. I want a read-only counterpart that returns exactly the subset issueInvoices would touch. That means checking companyMode per company, then reading facturas rows with emitida=0 for that company. A list can be long while drafts are few, so I run one query per company and collect (serie, id) pairs into a set keyed by empresa. For a company out of the mode I still insert an empty set into the map, which stops it from being looked up again. The result keeps the caller's order and returns only keys found in those sets.

The declaration goes into the header beside issueInvoices. The invoice screen's Imprimir and Contabilidad actions probably need to call it and ask before issuing, and that still needs a look. A test should cover several cases. Declining the question leaves the invoice unissued and unprinted. Accepting issues it and shows EMITIDA. An already issued invoice prints without a question. A company out of the mode is neither asked nor issued.